Saving Sync progress during a run gets slower as more files are confirmed. Each save re-encodes the whole list of confirmed files, so a profile with tens of thousands of photos pays the full encoding cost on every save, even when only one file was added since the last save. Saves during a run should cost roughly what the newly confirmed files cost. The stored text must stay byte for byte the same as today, so loading and existing checkpoints are unaffected. This needs to be covered by tests and reflected in the checkpoint timing benchmark.

Today SyncCheckpoint::storedText builds the scalar fields through an ordered_json object. It writes the confirmedFiles map by hand, looping over every pair and dumping each name as a JSON string. That hand-writing already avoids the quadratic ordered_json insert, but it is still linear in the full list on every call. save calls storedText each time. A run confirms files one after another and saves after each, so the total work over a run grows with the square of the file count.

My plan is to have the run keep the already-encoded confirmed-files text from one save to the next. It sits in a small object beside the checkpoint, with a counter of how many entries it holds, and each save appends only the new tail. The object stays outside SyncCheckpoint because the checkpoint is a value type with a defaulted operator==, and cached state would break that comparison and its copy meaning. storedText becomes the same encoder run with an empty cache, so both paths share one encoding and cannot drift apart. The existing save stays, and an overload takes the kept text. Error wrapping into "Could not save Sync progress." moves into one shared helper. The edge cases are an entry changed in place and a list replaced by a shorter one. A shorter list can be caught by comparing its size against the counter. An in-place size change cannot be caught that way, so callers must report it, and the simplest safe response is to throw the cached text away.

The test has to check that, after every step, the stored string equals storedText exactly. It runs one save per step through a single kept text. The steps cover an empty list, names that need escaping (quotes, backslash, non-ASCII, control characters), an early and a last entry resized, and a fresh shorter list. After all steps, load must round-trip. The benchmark should time kept-text saves and check that their result matches storedText.